The provisioning report lists, for each camera, only the plan columns that changed ("ip", "essid" and so on). It never says what they changed from or to. Someone reviewing a dry run, or auditing a real run afterwards, has to look up the old values elsewhere and work out the new ones from the plan. The JSON output should carry each camera's settings before and after, keyed by the plan's column names. Wireless settings belong there when they are known. Passwords and keys must never appear, because this output goes to standard output and into logs.

Today ProvisionCamera builds a CameraOutcome from three things: an ok flag, a list of changed column names from NetworkChanges (plus WirelessChanges and AddIf entries), and a message. For a dry run it compares the camera's searched settings `s` against `planned`. For a real run it compares `before` against `s` after the wireless plan is applied. The settings structs hold everything, but none of their values reach the report. So the fix is to carry values in the outcome alongside the existing Changed list. I add Before and After lists of column/text/number entries to the header. The JSON printer renders them as objects, with numbers unquoted.

I want one function that maps a WizardSettings to plan columns, so both paths report the same names in the same order. The names are name, dhcp, ip, mask, gateway, dns1, dns2 and web_port. I mark dhcp and web_port as numbers. Wireless adds wifi, essid, security and channel. I leave out the camera password and the wireless key on purpose. The test should assert that no known secret string shows up anywhere in the output. Text fields are wide strings, so I need Utf8 over a view of each buffer, and that means including the wide-text header.

Security is stored as an EncryptionType/AuthType pair. A plan speaks names through SecurityName(PlanSecurity). The mapping is encryption 0 to none and 1 to WEP; otherwise auth 3 to WPA and 4 to WPA2. A camera can hold combinations no plan can ask for. For those I print "auth N encryption M" rather than guess a plan name, because a false name would mislead the reader.

Whether to include wireless depends on whether the settings were read. PlanWireless already has that condition inline: the camera has the wireless capability and WlanEnabled is 1. I lift it into ReadsWireless so the reporting and the planning can't drift apart. For a real run I pass ReadsWireless(before) to both the before and after values. The after state then has the same shape, even though PlanWireless writes WirelessEnableText on `s`. Evaluating the condition on `s` could in principle differ.

A dry run does not log in, so the camera's wireless settings are unknown. Its Before and After both leave out the wireless columns. Then I append to After only what the row itself plans: the essid if given, the security if it is not Keep, and the channel if given. That matches what the header comment promises, that a dry run knows wireless only as planned. On failure paths, Failed leaves Before and After empty, which prints as {}. That is right for a camera that was not found or a bad row.

The test pins several things. A dry-run row shows "before" starting with name, dhcp as a bare 0, and ip. Its "after" reflects the planned name, ip, mask and gateway. The planned essid and "wpa2" close the after object. A not-found row prints empty before and after objects. None of the test's passwords or keys appears anywhere in the output. The CameraOutcome aggregate initialisers pick up the two new members positionally. Other places that construct CameraOutcome probably still compile unchanged, but I should check them.